The simulated camera speaks both HTTP and ONVIF but keeps one settings file. Today, if I change the admin password over HTTP, with the change taking effect at the next restart, and then change something over ONVIF before restarting, the ONVIF write appears to put the old password back in the file. After the restart the new password is lost. Writes over either protocol should keep what the other one has already stored. The credentials in force should still be the old ones until the restart, and afterwards only the new password should work.

The HTTP apply endpoint stores settings such as SysAdminPassword for the next restart, while the running camera keeps authenticating with the old credentials. My guess is that the ONVIF write path, for example SetNetworkDefaultGateway, serializes its own copy of the settings, taken from what is in force or loaded at start, and writes the whole file. That would silently overwrite the pending password with "1234". I need to confirm how the ONVIF handler persists settings before settling on the cause.

The fix I want is for the ONVIF write to read what is already stored, change only its own key (SysDefaultGateway here), and write that back. One alternative the code suggests is to have the ONVIF side reload the stored settings as its in-force state. I reject that because it would apply the new password early, which breaks the rule that stored changes wait for the restart. Authentication has to keep using the in-force credentials while persistence builds on the stored ones. So the two copies stay separate, and only the write merges into the file.

The test should pin that sequence down. An HTTP apply of password 5678 is authenticated with 1234. Then a SOAP SetNetworkDefaultGateway carries a WS-Security token for admin/1234 and must return 200. The saved file must then hold both the new password and the new gateway. A restart is requested with 1234. Once the log reports the camera up, the hello path must accept 5678 and reject 1234 with 401. Finally, a GetNetworkDefaultGateway with a 5678 token must return the gateway that was written before the restart.